The arithmetic grid layout does not yet cover four players in the small display on screens between 800 and 1024 pixels wide. Those tables still fall back to the table scaling itself to the window, even on a screen like the 900-pixel one where the four seats fit without scaling. The grid should cover four's small display wherever the table stays within the window fitted to the screen. Where it would reach past that window, as on the 832 screen, scaling should continue. The layout-plan tests that count compared places should then confirm the added tables against the plan.

Today the tests that check the arithmetic layout against the plan count what they compare on the 832 and 900 screens through a few constants. kWidePlans is 26: 16 tables of two, 8 of three, and 2 of four. Those two of four are the standard display on the 900 screen. The other constants are built from that split. kWideCards adds 2 * 172 for the fours, kWideNames adds 2 * 6, and kWideFrames counts four wild-card labels on 18 plans. The notice-and-message test does not use kWidePlans at all; it writes 26 * 5 out by hand.

LayoutGrid_Covers is changing in step. For the small display it now also returns true at 12288 twips and above, as long as the four seats' card places and frames, as first laid out, keep within the width of the shrink room. So four's small display on the 900 screen becomes a plan the walk compares. On the 832 screen the table reaches past the room and is still scaled, so nothing is added there. Below 12288 twips nothing changes either, because the avatar and comment line there follow the 800-pixel window's rules. That adds two plans, both of four, both on the 900 screen, and all the expected counts have to grow by exactly that.

I'll keep the constants and correct them rather than add a separate tally for the new plans, since every test that touches the wide screens but the notice-and-message one already goes through them. kWidePlans becomes 28, and the fours in kWideCards and kWideNames become 4 * 172 and 4 * 6. In kWideFrames the number of plans with four wild-card labels goes from 18 to 20. That keeps 8 + 20 equal to 28, with the 8 three-pile tables of two still carrying three labels. kWideSpares stays as written, six per plan plus the side places of the tables of two and three, and it grows only through kWidePlans. That fits, because a table of four has no spare side places. The plan-state test's (168 + kWidePlans) * 3 also follows on its own.

The literal 26 * 5 in the notice test is the spot that would silently go stale, so I'll write it as kWidePlans * 5. The subtractions after it stay as they are: −4 for the messages of the 832 screen's tables of three, −3 for that screen's two messages and a notice of two with four piles, −2 for the 900 screen's messages of three and four. I expect the two new small-display fours on the 900 screen to compare all five of their notice and message places. If the walk shows otherwise, that count is the one to revisit rather than the constant.

The comments have to say the same thing as the numbers. The header over the constants and the card-places comment should read 4 of four, and note that the 832 screen scales four to its window. The other tests' comments that say "the 26 tables" on the 832 and 900 screens become 28. Otherwise a reader checking the arithmetic against the prose would find them disagreeing.

What the tests should pin down is that each added plan is really compared place by place: 172 card places, six names with the comment line and icon, the frame with its small parts and four labels, and six spares. They should also pin down that the 832 four stays out. If LayoutGrid_Covers accepted the 832 four too, or dropped the 900 one, the totals would be off by a whole plan's worth and the EXPECT_EQs would catch it.